The upgrade flag that migrates bond0's MTU setting is not covered by tests that exercise the network conditions it depends on. The flag should apply only when bond0 is the single interface up, the stored config has no "bond0_mtu" key yet, and the installed build is at or below the threshold. We want tests that pin down each of these conditions: the build threshold, an existing MTU key, a bond alongside a plain port, a plain port alone, and a missing interface list. Without them the migration could fire on the wrong units, or fail to fire, and nobody would notice.

The flag logic now sets gfBond0Mtu for builds up to and including 865. It does so only when a helper reports that exactly one non-loopback interface is up, that it is named "bond0", and that KORV_INFO_CONF has no "bond0_mtu" key. The existing WholeSetsAtKeyBuilds test checks whole flag sets by build alone. It runs with the default fake network, which now carries loopback and eth0, so it should leave this flag clear without any change. The new condition depends on the interfaces, though, so it needs its own test that varies the network.

I'm writing a table-driven test in the same file. Each case supplies a lambda that shapes the fake network, an optional bond0_mtu value, the build, and the expected flag value. The build cases are 865, which sets the flag, and 866, which does not. They pin the `<=` boundary. Writing "bond0_mtu" into /etc/korvinfo.conf must suppress the flag. A bonded setup with an extra eth2 up must suppress it, because the count is no longer one. A lone eth0 must not trigger it, because the name check fails. Unlinking /proc/net/dev covers the case where the interface query cannot return a count of one, and the flag stays 0. For each case I write the conf file, empty when there is no key, so an earlier case leaves no MTU behind. I also reset the run state before calling UPDTSetUpgradeFlags.

Because the network shapes differ in structure, std::function is the easy way to hold them in a plain array. That needs <functional>, and unlink needs <unistd.h>. I use SCOPED_TRACE with the case name so that a failure points to the right row.